When a mask is applied a second time, the program tries to undo the first mask by re-reading the opened picture's file. If that file has since been saved over, edited or deleted, the wrong picture is used or the command fails. The second mask should start again from the picture exactly as it was opened. The result must not depend on what is on disk now.

Right now Quantizer::Mask calls host.LoadFromFile(OpenFileName) when MaskDone is set, so undoing a mask means reading the file again. The save command can write over that very file, and other programs can change or remove it. The file is the wrong source of truth. The fix is to change the host interface so the host keeps the picture as opened and offers RestorePicture(). Then the core reads no files at all. The session keeps a shared QImage copy in opened_ when a picture opens. That copy costs nothing until the shown picture is painted on.

In this test fake, the map of named files and the load counter no longer make sense. I'm replacing them with an optional opened picture. When it is nullopt, RestorePicture throws, matching the interface's "any method may throw", and restores counts the calls that succeed. The <map> include goes too. The session implements RestorePicture, and the other hosts need an empty RestorePicture. Tests should pin down three things. A second mask calls RestorePicture exactly once. It then paints on the opened picture, not on the first mask's output. A failing restore propagates the exception.